The air-humidity test treats a negative specific humidity above 100 °C, with no error raised, as if it were specified behaviour. That locks in a doubtful outcome. The suite should check only the worked value and the genuine arithmetic-error edges.

Today the test first checks the worked example for `CalcolaUmiditaAria`: `TempAriaK`, `PressioneVapore` and `UmiditaSpecifica`. It then sets `TempAria` to 101 and asserts that the vapour pressure exceeds 760 and the specific humidity is below zero. The comment describes this as saturation pressure above 760 mmHg giving negative humidity with no error. Nothing decides that result on purpose. It just follows from the formula, and asserting it freezes it into the contract. One option is to flip the check to expect an error. That would mean changing the calculation itself, which is a separate decision, so I am only dropping the assertion and leaving the above-boiling case unspecified by this test.

The rest stays as it is. The worked values are still pinned with their tolerances. So is the loop over -273.15 and -300, which must throw `ErroreAritmetico` because they mean the log of zero and of a negative number. Those are the edges the test should hold firm. This fits the wider tidying of the test suites, where tests that pin incidental behaviour are being removed or merged.